When the host exits after destroy(), the process can crash if the web engine's screen capture or GPU threads are still running. destroy() should give those threads a short bounded time to settle before the Qt loop is asked to quit. If they do not settle, it should print a clear warning on stderr telling users to destroy every view first.

Today destroy() first decides whether it needs to wait. It waits when carry::loop_running is set and it is not running on SORVANE_APP's thread. Then it calls QCoreApplication::quit() and, if waiting, blocks up to kLoopEndWait for the Qt thread to leave its loop. Nothing checks the web engine's own screen capture and GPU threads. If their work is still winding down when the host exits, the process can crash at exit. Those threads settle on their own soon after their work stops, so a bounded wait before quit() should cover the normal case.

I'll add a web_engine_threads.h helper and call it only on the same path where `wait` is true. If we are on the Qt thread or the loop is not running, blocking could deadlock or would serve no purpose. The budget is 3000 ms as its own constant, separate from the loop wait. On timeout I keep going and print a warning to stderr, because refusing to quit would be worse. The warning tells the user to destroy every view first. A test should cover two cases: with all views destroyed the wait returns true and no warning is printed, and with a busy capture thread the timeout is hit and the warning appears.